The template editor keeps its own private copies of two rules that other parts of the code also rely on. One decides whether a part reads the same without parentheses: empty, a plain number, or a single-letter name, θ, π or Ans. The other finds the token that ends just before a position. The display side already has its own copy of the first rule, so the two can drift. Then dropping a template would wrap parts differently from how a box is judged simple. Each rule should have one shared definition, with the editor's behaviour unchanged.

Right now the editor file defines PrevToken, which walks the expression forward from offset 0 with TokLenAt. It stops at the last token start below pos and also stops early if a length comes back zero. PrevLegal and the backward branch of Delete both use it. The file also defines BarePart, which DropTemplate's put_part uses to skip the parentheses around a part that needs none. The display file's SimpleBox repeats the same digit-and-point scan and the same single-byte name check (A–Z, kTokVarR, kTokTheta, kTokPi, kTokAns). The only differences are its extra guards on length and on a trailing kMprSep.

I want one shared predicate, MprintIsBarePart, exported next to MprintBoxLength. SimpleBox then becomes its own n != 0 and kMprSep guards plus that predicate, and the editor calls the predicate directly. The empty case needs care. BarePart returned true early for n == 0. The shared version gets the same answer because the digit loop never runs and digits stays true. SimpleBox keeps rejecting empty boxes through its own n != 0 check, so neither caller changes meaning. I put the predicate in the display module, not the editor, because that module already owns box-length logic and the editor already depends on it.

For the backward step I plan to call the token library's TokPrevOffset and drop the local walker. I still need to confirm that it matches PrevToken in the cases the editor reaches. Those are a two-byte token just before the cursor, a cursor at a marker, and text where a zero-length token stops the walk early. In that last case PrevToken returns the offset where the walk stopped. PrevLegal's cursor == 0 guard and Delete's own cursor == 0 check stay in place, so the helper is only asked about positions after the first token.

Tests should check several things. Deleting backward removes a whole two-byte token, and stepping left lands on the same legal places as before. Dropping a fraction or x-th root wraps a part like 1+2 in parentheses but leaves 12.5, a single letter, π, Ans or an empty part bare. A multi-letter or multi-token part still gets wrapped. The display's simple-box result stays the same for numbers, single names, empty boxes and boxes ending at a separator.